Several test files and a few sources in the Types/Base area, including the NumberText test, do not match the formatting the project's formatter configuration produces. Running the formatter over them rewrites include groups, rewraps long assertions and realigns initializer tables, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the NumberText test keeps the Boost.Test include in its own block, separated by a blank line from the standard headers. The configured style instead sorts the Boost header and the C++ standard headers together in a single block. The same pattern shows up in the sibling tests for PointText, TimeText, TolerantSort and Geometry, and in NumberText.h, where boost/optional.hpp moves in among cstdint and string. In TimeText and TolerantSort the Boost header therefore lands in a different position once sorted alphabetically. The project's own header stays first in each file.

The other differences are about wrapping. Some BOOST_TEST lines comparing the wide-string variants (IntToStringW, IntToHexStringW, DoubleToStringW) against a std::wstring built from the narrow expectation are either wrapped at the comparison operator or run past the column limit. The formatter wants the whole parenthesised expression on one continuation line after BOOST_TEST(. The brace-initialiser tables in IntToHexStringPadsToSixDigits and the Geometry divisor table are padded to a column alignment that the formatter tightens. The ternary in ScanDouble moves to a line after the assignment. None of this changes meaning. The extra parentheses inside BOOST_TEST, which keep the macro from decomposing the comparison, stay as they are.

One case needs care: the AccurateStringToDouble check that builds a std::string from the adjacent literals "\0" and "5" with length 2. The formatter splits those literals onto separate lines. That is harmless, because they remain two separate literals. The point of writing them apart is that "\05" would be read as a single octal escape, so the string must still be a NUL followed by the character 5, and ok must still come back false. I'll make sure the split keeps them as two tokens and the length argument stays 2.

I could fence these spots with formatter-off comments, or relax the include-block setting to preserve the blank line. Instead I'll accept the tool's output, because annotations would drift and the aim is for the files to be formatter-clean. Other files in the area probably need the same pass, so I'll run the formatter across all of them. No test is added or altered in substance. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.